When a one-line job is shown as a profile, the source profile cannot be saved to a profile file or exported as a bitmap or job file the way a cut or loaded profile can. The main holder should be saveable and exportable from the profile tool box too. The working data shown in the viewer must stay untouched while this happens.

The main holder lives in the factory and backs the area view, the thumbnail and the preview. A TProfile takes ownership of a TZHolder through a unique_ptr, so it cannot simply wrap the main holder. The profile panel's save and export paths expect a TProfile. I could let TProfile borrow a non-owning pointer, but that would make ownership unclear for every other caller. Instead I will add a free function, CopyProfile, that builds a new TZHolder, copies the arrays into its Own() storage (X, Y, Z, Snr, Total, LineData) and copies the scan settings: points, steps, length, width, start, DataFlags, distance limits, RadiusFactor, ScanTableKind and Units. It then wraps the copy in a TProfile with the given direction and calls Rebuild. It needs the memory header, and the header declaring it needs the profile header.

The risk is a field left behind, since each one is copied by hand. If TZHolder gains a setting later, this copy will silently drop it. A test should copy a holder with distinct values in every field and check that the resulting profile's holder matches. It should also check that the source holder is unchanged, and that Rebuild gives the same series as a profile built straight from that data.